The unattended screenshot run can only save the main window, and it always does so after two polls. We also want a picture of the trend window. We want to let the values run for a chosen time before the picture, so the trend plot shows real history for documentation and review.

Right now CMeridoApp::Options carries screenshotFile, factory and help. The unattended run connects, turns the online values on and saves the main window once kScreenshotPolls polls have shown their values. There is no way to capture the trend window, and two polls give a trend plot with almost nothing in it. I am adding two options fields: trendScreenshotFile, for saving the trend window with it open, and screenshotAfterSeconds, where 0 keeps the two-poll default. I am also widening the usage comment on the class. Keeping 0 as "unset" leaves existing --screenshot runs as they are.

Elsewhere, the parser has to accept --screenshot-trend FILE and --screenshot-after SECONDS. It should reject values outside 1 to 86400, because the trend buffer holds no more than a day. Saving becomes two checks, one for each target. It fails if the trend window is missing. Tests should pin down that parsing works, the bounds are rejected, and the default is 0.